The wizard side and the preview window each read a window's place and size, sent as "X,Y", with their own copy of the same Qt-based parsing. I want one shared, strict reading of such pairs that both sides use. It should accept places left of or above the first screen, which are negative, and reject anything malformed rather than guessing. It should also be covered by tests.

Today `Preview` and `PreviewWindow` each carry a private `pair` and `pairOf` that split a QString on commas and call `toInt`. They do the same job with slightly different return types, and one call site in `showEndedNote` uses `place.at("size")`, which throws if the key is missing. The format belongs to the message layer next to `joinValues` and `splitValues`, so I'm adding `joinPair` and `pairAt` to the preview namespace. `pairAt` looks up a key and returns nothing when the key is absent, so callers lose their `count` guards. Parsing with `std::from_chars` keeps Qt out of that layer and is exact: a leading minus is fine, but spaces, a missing half, a third field or an out-of-range number fail. The callers in both UI files then switch over and drop their local helpers.

The test should pin a round trip through `joinPair(-1280, 0)`, a plain size like "640,480", and a set of broken values: "1,", ",2", "1,2,3", "1 ,2", "99999999999,1", and a key that isn't there. Each broken value must come back empty.